The system-audio capture source does not match the project's formatting style. The continuation parameters of `start_capture` sit two columns short of the opening parenthesis. The long shareable-content error message is broken differently from how the formatter would break it. The resampler `if`/`else` is spread over four lines where the style puts short branches on one line. The file should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `start_capture` takes a `ScreenCapture&`, an `AppHandle&` and an optional `MixerController`. Its second and third parameters are indented to a column that doesn't line up with the open parenthesis of the signature. The error returned when `shareable_content()` fails wraps as `shell::err(` followed by the `fmt::format` call on a new line. When a mixer is present, the code creates a `PcmResampler` at `kCaptureRate` with one channel. It either emplaces it into the handler or logs "system_audio resampler init failed" to `std::cerr`, and that `if`/`else` spans four lines. Nothing here is functionally wrong; it is purely layout drift from the configured formatter. Other sources probably get the same pass for include ordering and line breaks.

I'll let the formatter's rules decide every change. That means realigning the parameters under the parenthesis, moving `fmt::format(` onto the `shell::err(` line and breaking before `content.error()`, and putting each branch of the resampler check on the same line as its `if`/`else`. I won't change the logic, messages or control flow. There is nothing new for a test to check. Existing tests should still pass, and a formatter check run on the file should report no differences.